Loading the main window's banner blocks the window thread. The banner's requests run one after another, and while they wait the window freezes. A site that accepts the connection and never answers freezes it indefinitely. Closing the program then waits on the network too. The banner should load in the background and appear when its picture arrives. Closing should end any fetch still under way. When a web page or the updater cannot be opened, the user should be told in a message they can copy.

Today OnlineServices::loadBanner calls Banner::loadBanner. That call fetches the switch, the picture, the link and the statistics page synchronously, then returns true. Only after that does it paint the picture into the label. All of that wait sits on the window thread. Banner is changing to issue each request asynchronously and chain the next one from the previous reply. It will take a callback that runs once picture() is filled. So here I pass a lambda that paints the picture. The label may be destroyed before the reply comes, which is likely when the window closes early. So I capture it through a QPointer and do nothing if it is gone, rather than holding a raw pointer. I also drop the old guard against a null bannerPicture, because the QPointer check covers it.

For the messages, I rename the plain DesktopShell member to m_desktop. I then wrap it in a TellingShell, built with showSelectableMessage, which reports an unopened address or file. m_links and m_banner keep taking m_shell, so they get the telling behaviour. Member order matters: m_shell has to come after m_desktop. A bench should start a loopback site that listens but never accepts. It should then pin down two things: the event loop keeps turning while bannerLoading() stays true, and destroying OnlineServices returns promptly.